The main window does not yet answer several things the circuit's canvas logic asks of it. Right-clicking an element, a makro or a clamp panel does not open the fitting context menu. The modified mark is not reflected in command states when it changes. The keyboard focus cannot be handed back to the main window. A source that becomes current does not take keyboard input in its hexadecimal entry.

Insert, delete, find and send-to-back still wait on placeholder hooks and stay disabled. The canvas logic now exists, so the window should use it directly.

Today the window header declares a set of std::function members (InsertDevice, DeleteSelection, SelectDevice, FindElement, SendToBack). RefreshState uses them to mark the insert, delete, send-to-back and find commands available or not. ForgetCurrentElement tests SelectDevice and otherwise clears Current by hand. The constructor connects the canvas widget's ContextRequested signal to build a menu from the hit control. TQtCircuitWindow overrides only a few hooks: scroll, forget-current, clamps, selection, canvas visibility and Save as. Meanwhile the canvas mouse code already calls Hooks.Popup with a TPopupKind and a subject, so the right-click routing belongs in the hook, not in a widget signal.

I will drop the placeholder members entirely. ForgetCurrentElement will delegate to the base TCircuitWindow version. TQtCircuitWindow gets three new overrides: ModifiedChanged, Popup and FocusMainWindow. Popup can map the kind to a menu name; Element falls back to popInsert. The form gains FocusSourceEntry, which puts focus in a source's hexadecimal entry unless its decimal entry already has it.

SelectionChanged fires often, so it must not steal focus on every call. I'll keep fLastCurrent and react only when Current actually changes to a non-null element. Apart from being compared, fLastCurrent is only handed to FocusSourceEntry right after it is set from Current, so a deleted element can't cause harm there. Even so, a freed pointer reused by a new element could compare equal; that probably needs a look. RefreshState should only request a repaint, since the canvas logic lays itself out. Tests should check that each popup kind opens the right menu, and that focus moves only when the current element changes.